Running a large script, such as a data file of many INSERT statements, is slower and uses more memory than it should. The runner keeps every line of the file a second time as its own copies, and cutting the text into lines is slower than it needs to be. The run's log also slows down, because it adds its lines one by one and scrolls after each statement. Big scripts should run with less overhead, and each failed statement should still be logged and marked exactly as before.

At present `ScriptFileLines` builds a `std::string` for each line's text and for its line end. `RunScripts` then holds that vector for the whole file; the file's text it was cut from is only a temporary, but while the lines are cut a data file is held twice. Finding each line end calls `find_first_of("\r\n")`, which checks the set for every byte. A plain `std::find_if` that compares against '\r' and '\n' does the same job with two comparisons a byte.

I am making `TScriptLine` hold two `string_view`s into the file's text instead of copies. That raises a lifetime problem. `RunScripts` currently passes the temporary from `port.ReadScript` straight into `ScriptFileLines` inside the try block, and views into that temporary would dangle. So the try block has to read the file into a `script` string that lives for the whole file, and the lines are cut from it after the catch. The error path keeps reporting the exception and stopping, as it does now. Lines that go into the statement buffer still need owned strings because `TSentLine` keeps them, so I build them from the views there, including the ternary that chooses between `line.End` and `kStatementLineBreak`. Copying only at that point is cheaper than making every line a string up front. The handling of the BOM, CR LF, lone CR, lone LF and a last line without an end must stay the same. `operator==` on the views keeps the existing splitting tests meaningful.

Together with this, the window gathers log lines and adds them in pieces with a new `Append` when it is painted. A test should pin down that every failed statement's first row, and only that row, carries the error mark, with and without soft wrap. It should also check that the caret ends at the start of the log's last line.